Most position formulas are a neighbour's edge plus or minus a gap, such as "RLOT12+24" or "BBLK3-6". Today each one is read as a general sum: it is split into pieces and walked recursively every time it is evaluated. That costs more than such a simple shape should, both in memory per formula and in time when many members are laid out. These formulas should be read and evaluated more cheaply. Their values must stay bit-for-bit the same as now, including how -0 and rounding come out. Anything less plain must behave exactly as it does today.

Right now `ReadFormulaText` sends a formula with no operator to a single `kZeroPlus` node, which evaluates as 0 plus the operand. Anything with an operator goes down the general path: `ReadExpression` fills `pieces`, and `EvalRead` recurses into `pieces[0]` and then combines the rest. So a plain "reference + number" formula pays for a vector of child expressions and a recursive walk, yet it is the commonest formula there is. I want a node that holds the reference as its own `written` and `operand`, plus the number as a float, with no children.

The hard part is matching the existing result exactly. The one-operand case already adds 0 to turn a -0 into 0. I'll evaluate "ref+n" as (0 + ref) + n and "ref-n" as 0 + (ref - n). I believe these orders follow what the general sum yields for these shapes, but I still need to check that against the general evaluation before relying on it. To store this I'll add a float `addend` to `FormulaExpression`, defaulting to 0, and two new op codes, 'p' and 'm'. Checking those op codes first in `EvalRead` keeps the common case cheap. For the number I'll call `NumberOperand` the same way the operand reader does, so a bare digit string gets the same value it gets today. What its second argument does needs a look.

Recognition has to be strict, and on any doubt it should return false and leave `e` untouched, so the old path handles it. The first character of `+-*/` found must be `+` or `-`. It can't be at position 0, which rules out a leading sign, and it can't be the last character. The reference must start with an upper-case letter and hold only upper-case letters and digits. Everything after the operator must be digits. That excludes decimals, spaces, lower case, a second operator, and `*` or `/`. The check goes before the no-operator branch in `ReadFormulaText`, and it can't catch single-operand formulas because it needs an operator. The reference part is read with `ReadExpression` at op 0, so `written` and `operand` are filled as for any leaf. `op` is set only afterwards.

Tests should compare the new path with the general sum for several references and gaps, in both signs. That should include a reference that evaluates to 0 or -0, and a gap larger than the reference, so the sign and zero handling match exactly. They should also confirm that near-misses still evaluate as before: "-RLOT1+2", "RLOT1+", "rlot1+2", "RLOT1+2.5", "RLOT1+2+3", "RLOT1*2" and "RLOT1 + 2".